With three monitors, a docked cabinet does not reliably stay with the monitor it docks to. When another monitor switches off or moves, its edge can end up along a different monitor, for example one that now shares more of its length or has a free edge. A full-screen cabinet should fill whatever screen remains, and a monitor change during the slide-in should still leave the cabinet at an edge. The wanted result: a docked cabinet stays on its own monitor's edge and moves only as far as that monitor moved. It uses the nearest monitor only when its own is gone, and it shows in the same place after a restart.

The monitor tests only cover two outputs. Each test writes a cabinet's data file, and `writeStore` hard-codes several things: `animduration` is always 100, there is no `stretched` attribute, the docking option never carries the stretched bit, and the show hotkey is empty. That means no test can slide a hidden cabinet in on demand, make the slide long enough to change monitors partway through, or dock one along a whole edge. I am adding `slide`, `stretched` and `showHotkey` to `Cabinet`, with defaults that match today's data, so the existing rows keep writing the same files except for an explicit `stretched="0"`. When stretched, the option goes up by 4; the attribute is always written explicitly, as 1 or 0.

The bug comes from how a docked frame finds its monitor. It goes through `edgeScreen`, which ranks screens by how they meet the frame and takes the first whose edge is free. When a different monitor leaves or moves, that ranking can land on a neighbour. The first data row is built to trigger exactly this. The frame is on the right monitor (2900,100 1024x768) at 3924,350. The middle monitor turns off, the left one moves up to y 0, and the right one moves down by 400. The left monitor now overlaps more of the frame's height, and its right edge is free. Even so, the cabinet should show at 3464,750: the same right edge, shifted exactly 400 down. The stretched row checks the same thing along the full length, 100 becomes 500 with height 768.

The better fix is for the cabinet to remember its own monitor by name, along with where that monitor stood, and to follow it. The alternative is tweaking the overlap heuristic, but with unequal monitor sizes, unaligned bottoms and a gap, some arrangement will always fool it. The saved name also lets a restart find the monitor wherever it is now, which guessing from the old frame alone cannot do. The save and restore code and the index lookup will need matching work. In this test I check the visible behaviour both live and after a restart. I also compare `keptData` before and after, which probably confirms the items survive.

For full screen, the cabinet starts filling the middle monitor. With that monitor turned off, it should fill the moved left one, both live and after a restart. For the top-edge row, the slide lasts 10000 ms. I press Ctrl+1 with the middle monitor off, so the cabinet slides toward the left monitor's top. Once a frame appears, I restore the original three monitors, which moves the left one back down to y 300. The expected result is 820,300. That is the left monitor's top edge, pushed left so it fits, and not the returning middle monitor, because the left one became its own once it moved there.

The test helper needs a list form of `MonitorSwitch::arrange` that drives a third output and treats an empty rect as "off". It should also ask xrandr to list monitors afterwards, because the dummy driver only reports a newly enabled output once a client makes the server look again. `restore` has to switch the third output off so later tests see two monitors. When waiting for screens, I drop the empty rects from the list.

The test should pin down the exact shown frames, including the restart. Failures should print the frames actually seen so a wrong-monitor placement is easy to read. For a cabinet that is not full screen, clicking elsewhere first confirms it hides before the monitors change.